When launching each deletion is expensive, as on Windows where a launch can take tens of milliseconds, the moves aside that must be done before the service starts get too little time. They run in fixed short turns between launches, so with many subfolders still queued the start can slip past its due time. The moves should take the share of the remaining time that they actually need: more when launches dominate and many moves remain, less when moves are cheap. They should be finished by the time the start is due, without starving launches.

Today, while the restart delay has not yet elapsed, `advance_restart` calls `move_aside_ahead` in two cases: whenever the pool is idle, or once at least `k_move_slice` has passed since the last slice ended. Each call moves subfolders from the end of `m_waiting` for at most `k_move_slice`, keeping in place the `launchable_before_start` count. Without a pause this gives moves roughly one turn of fixed length per stretch of other work. That stretch can be far longer than `k_move_slice` when a single launch costs 60 ms. How much time moves get therefore depends on how long launches take, not on how much moving is left, and with expensive launches the moves fall behind the start.

I want the slice length to follow the need. I'll track `m_move_cost`, the total time spent in slices, and `m_moves_tried`, the number of entries the loop has visited. Both unmovable entries and failed moves count as tries, since they also took loop time. From these, the time still needed is the average cost per try times the number of entries beyond `keep`. The time left is `StopClock + k_restart_delay - now`. If the need is at least the time left, the slice gets all of it. Otherwise the moves should take need/(left−need) of the time the run spent on other work since the last slice, so that moves and other work share the remaining time in that proportion. I cap that other time at `k_move_lead` so a long idle gap doesn't produce a huge slice. The result is clamped between `k_move_slice` and the need. Before any try has been made, or when nothing beyond `keep` remains, the slice stays at `k_move_slice`.

I considered simply lengthening the fixed slice or alternating by count. A longer fixed slice would eat into launches on platforms where moves are cheap and launches fast. A count-based rule ignores how costly each side is. Measuring the actual cost adapts to both. `move_aside_ahead` now takes the slice as a parameter and measures elapsed time from its own start rather than from an absolute deadline, so it can add exactly what it spent to `m_move_cost`. That includes the overrun of the last move.

Edge cases: the division by left−need only happens when the need is below the time left, so it is positive. The first slice has no data and falls back to `k_move_slice`. The call site in `advance_restart` passes `move_slice(now)` and still records `m_moved_at` after the slice. The comment there should describe turns with launches instead of every other slice.

The test fake platform needs a `launch_cost` so launches take time. A new case should pin this down: 500 subfolders, 2 ms moves and 60 ms launches, with the start due at 6 s and reached by 6.1 s, and 416 moved. The existing case's expected moved count changes to 2072, because slices now size themselves to the need.